The college slip cuts the notary's address to 50 characters, even though a person's stored address can run to 70. Long addresses therefore lose their tail on the entry screen, on the stored slip and on the printed documents. The whole address should be kept and shown, and the printed documents should fit it legibly instead of clipping it.

In CollegeSlipPanel::Compute, the notary's name and address come from the person lookup. Both are trimmed, and both are then cut with utf8::Cut to 50 characters; the comment there says the slip holds 50 of each. The View gives the edtVNVBoletaescribanosdom field a maximum length of 50, and the BoletaEscribanosDom column is also 50 wide. The person's address runs to 70, so anything past character 50 is silently dropped. The name stays at 50, so I change only the address path: the cut becomes 70, the edit field's length becomes 70, and the comment is updated.

Widening the data is only half of it. The printed slip's address box holds about 22 letters of Courier New 9, and the report fit test currently exempts that box through CannotFit. I would rather not drop characters. The plan is an AddressText helper that first shrinks the font down to 6 points, then uses spare room in the row, and finally breaks the address onto a second line at a blank. The receipt and party reports then use it, and the column definition grows to 70. The test should stop exempting anything. It should check that a 70-letter address appears whole at 6 points or larger, either in one item or in two consecutive items split at a space. It should also check that all text still fits its box.